On Ctrl-C or another terminating signal, the command-line client drops whatever request or upload is in flight. A key or recent upload it had already obtained can be lost. An interrupt should cancel the work in progress, save what was already obtained, and then exit. The comments in main should match that.

Today the client's interrupt abandons the running request or upload at once. It only waits when settings are being written, which is what the SavingScope counter in CommandLineClient guards. main relies on that: after app.exec() returns with wasInterrupted(), it flushes and calls _exit, and its comment says nothing of the work left on other threads needs saving because every save ends before the loop stops. I'm inverting the rule. An interrupt now cancels the transfer, lets the command stop and save what it holds, and only ends at once while the client is idle, such as at the password prompt or while notifications are on their way. So main's comment has to say the command has already stopped its work, or had none worth stopping. The threads still winding down, an aborted transfer or a pending notification, are left to the kernel. The other comment also needs to say that the command's own model loads settings and key once. The _exit path itself stays the same.

A test should send SIGINT during an upload and during a login, and check that the recent upload or the key is still saved. It should also check that an interrupt at the password prompt exits promptly.